The toast overlay and the text block each carry their own copy of the same accessibility code. That code reports the widget as an alert message when it is an alert and as static text otherwise, and each copy registers its own factory. The duplication invites drift: a fix to one copy can miss the other. I want a single shared mechanism both widgets use, with screen-reader behaviour unchanged.

Right now ToastOverlay and TextBlock each define an anonymous-namespace QAccessibleWidget subclass whose role() returns QAccessible::AlertMessage when isAlert() is true and QAccessible::StaticText otherwise. Each also has a factory that matches on its own class name and does a qobject_cast. Each constructor installs that factory once through a function-local static. The two copies differ only in the widget type and the class-name string. That is the cause: the logic is copied rather than shared. A third alert-capable widget would probably mean a third copy.

I'll move this into a shared header as a template, alertaccessible::install<T>(). It keeps the once-per-type static registration, takes the class name from T's metaobject rather than a hand-written string, and relies on T providing isAlert(). A shared base class is the other option, but it would tie two unrelated widgets into a hierarchy just to share accessibility. The template keeps each constructor to one line. Both files then drop the QAccessibleWidget include. TextBlock keeps its comment next to the call. Tests should confirm that each widget reports StaticText by default and AlertMessage when flagged, and that the factory still returns null for other classes.